Config.ini holds the view passwords for the statistics sites. Today, whichever part of the program first writes it creates it with the ordinary default permissions. That can leave the passwords readable by other accounts on the machine. A new Config.ini should be readable and writable by its owner alone, whichever path creates it: the main store, the settings dialog, the close dialog, the stat-site editor, or the floating monitor window (which saves the current site, interval and run flag). Everything else about reading and writing the file should behave as it does now.

The floating window builds its own handle on the config file each time with `IniFile(m_folder / kConfigFileName)`. It does this in `configExists`, `FormCreate`, `FormShow`, `SwitchFloatSite`, `N11Click` and `N10Click`. Three of these write. `SwitchFloatSite` writes MyStat when it changes, `N11Click` writes the interval, and `N10Click` writes Run=false. Any of those writes could be the one that creates Config.ini if it is missing. `IniFile` takes an optional mode for files it creates, and nothing here passes one, so the file gets default permissions.

Adding `0600` at each call site would work. But the same path-plus-filename expression is repeated across this window, `ConfigStore`, `TfrmConfig` and others, and the next new call site could easily forget the mode. I'd rather put one inline function next to `kConfigFileName`. It takes the folder and returns the `IniFile` with mode `0600`, and every folder-based caller goes through it. That makes the permission part of how the config is opened, not something each caller has to remember. The header then has to include the ini_file header instead of forward-declaring `IniFile`, because the function returns it by value. `TfrmClose` and `StatSites` hold a full config path rather than a folder, so they pass `0600` directly to their `IniFile` constructor.

In this file the change is mechanical: every `IniFile(m_folder / kConfigFileName)` becomes the helper, and the reads behave as before. The mode should only matter when a write creates the file. Whether an existing Config.ini with wider permissions gets tightened on the next write depends on how `IniFile` applies the mode, and that still needs a look. I won't claim it does.

A test should create the file through `ConfigStore::ensureExists` in an empty folder. It should then check that the permissions, masked with `perms::all`, are exactly `owner_read | owner_write`. That pins down both that the owner can still read and write, and that nothing more is granted.